A code editor that is set to read-only must still save its buffer to disk. Only user edits should be refused, not writing the text out. The save test should cover this. Otherwise a read-only document could silently fail to save, or a later guard on the flag could break saving without anyone noticing.

The test SaveWritesCrLfAndRoundTrips writes files with CRLF endings and a byte-order mark. It checks that the BOM is not loaded back as text when reopened, and then lists the directory. Nothing in it touches the read-only flag. The read-only tests elsewhere check that every change is refused silently, with text, selection, undo state and events all unchanged. Because the read-only guard is getting stricter, I want it pinned that saveFile stays outside that guard. Saving does not change the buffer, so refusing it would be wrong.

After reopening b.vbs, I'll call setReadOnly(true) and save to a new c.vbs with false as the second argument. I don't remember what that argument means, so I should check before relying on it. The test then checks the bytes of c.vbs and the directory listing, which should now hold all three names. The expected bytes here are CRLF text with no BOM, unlike b.vbs, and that is probably controlled by the second argument.